The tour's timer calls get_active_window and get_focus on every tick. Each call costs a blocking round trip to the X server, either for the input focus or for the root's _NET_ACTIVE_WINDOW property. We want these answers kept between ticks and fetched from the server again only after something signals they may have changed. Focus behaviour must stay exactly as it is now.

At present get_active_window reads _NET_ACTIVE_WINDOW from the root through window_property whenever a window manager is running. Without one it calls XGetInputFocus. get_focus and set_focus also call XGetInputFocus every time. With the timer polling on every tick, that adds up to one or more synchronous requests per tick. I plan to keep the focus and the active window in the context, each paired with a stale flag. input_focus will refresh only when its flag is set, and get_active_window will do the same for the active window. set_input_focus replaces the direct XSetInputFocus calls here, in form::show and in dialog_window::mapped, and it marks the focus stale, because our own request changes the answer. The other choice was to stop asking altogether and track focus only from events, but a stale flag falls back to the server safely.

The hard part is deciding what counts as a sign of change. FocusIn and FocusOut events mark both values stale. A root PropertyNotify on _NET_ACTIVE_WINDOW marks the active window stale, and one on _NET_SUPPORTING_WM_CHECK clears wm_checked_ns so the window manager check runs again. For those root events to arrive, the root must select PropertyChangeMask. A dialog that is being destroyed took focus events on its own window, so its destructor marks both values stale. In the tests, focus changes made directly through Xlib now need a pump before the next tick so the viewer receives the events. A test should check that a foreign focus change, once pumped, is seen on the following tick.